The user defaults store (which holds the stored "version" and values such as the first gesture drawing) is still written through the settings class. That gives it a lock file, makes an empty store on first use, and keeps its own in-memory copy, unlike every other record. Its writes cannot wait in the write queue either. I want it written like the other records.

Once that happens, two things must hold. Stores that the settings class already wrote, including a null value saved as "@Invalid()", must still read correctly. And the copies an earlier version's writer left beside a record, which may hold member data, must be gone after launch.

Today `AppConfig::userDefaults()` hands out a `QSettings` on `defaults.ini`, first made owner-only by `makeOwnerOnlyFile`. `UserDefaults` syncs it through `syncOwnerOnly`. That function links the old file aside, lets the settings class rewrite the file, and then reads it back under a second name, because the settings class answers from memory by file name. If the read-back fails, it puts the old file back. The settings class also leaves a `.lock` file and creates an empty store on first use. The record tests make exceptions for both, and they reload the config before reading a value back. None of this fits the write queue: a held write cannot wait in memory when the settings class writes the file itself.

So I move the store onto the same path as the other records. It loads a waiting write's content first, otherwise it reads the plain file within a size cap, and it parses and serialises the ini text itself. I prefer this to wrapping `QSettings` further, because every workaround around its caching and lock file goes away. `userDefaults()` and `makeOwnerOnlyFile` then have no callers and can go. The record tests elsewhere can drop their exceptions: nothing on disk changes while writes are held, every file is owner-only with no `.lock` carve-out, and no reload is needed before reading back.

The cost is compatibility with files the settings class already wrote. The version-guide test can no longer seed the store through `userDefaults()`. Instead it writes `defaults.ini` by hand in the settings class's form: a `[General]` group, and `@Invalid()` for a null value. That pins the rule that an existing user's stored version, null included, picks the same guide and root as before.

The other leftover is the temporary copies. The earlier writer made copies named `<name>.XXXXXX` beside a record, with six random characters after the record's full name. Examples are `KVTUserModelFile.Ab3xYz`, `<uid>.q1W2e3` under Documents, and `defaults.ini.k9LmN0` in the data folder. These may hold a token, and after this change nothing will ever come back to delete them. I still need to check whether `PrivateFiles::removeLeftovers` already recognises that form beside the `.part` files, and extend it if not. The match has to be narrow. `KVTUserModelFile`, `<uid>` and `defaults.ini` themselves must survive, and so must the values in them.

The launch test should therefore run with both sets of copies: this version's `.part` files and the earlier six-character ones. Each set runs with launch writes both immediate and held. The test also stores a version before launch and checks afterwards that it is unchanged. That catches a cleanup that removes `defaults.ini` itself or resets the store, as well as leftovers that survive. The member record file and the gesture password must still be there.